When a piece can't be taken off, for example "You cannot Un-Equip Fists!", the inventory stays blocked for as long as the refusal notice is open. The un-equip area should act first, then close. The inventory's commands should work at once and stay usable after the notice is closed.

Right now `cmdunequip_Click` closes the area first, and that close clears `Flags.mainbusy` directly. Only then does it call `UnEquipStuff`. The old comment gives the reason for that order: a notice opened while the area is still busy would bring the block back when it closes. `PopupClosed` restores `mainbusy` from `mainbusyBeforePopup_`, so the notice probably remembers whatever state it found and puts it back. Even in the current order, the inventory seems to stay blocked while the refusal is on screen, which is probably because the notice raises `mainbusy` itself. I want the natural order instead: take the piece off or refuse, then close.

Just swapping the order would let the notice save `mainbusy` as true and later restore it. So closing the area has to clear both the live flag and the value saved before the popup, using `LiftBlock(false, true)`. I'll use it in `cmdcloseunequip_Click` so the plain close button behaves the same way. A test should check five things after a refusal. The notice is shown, the area is hidden, and `mainbusy` is false. Equipping the Cap works while the notice is still up, and `mainbusy` stays false after `CloseNotice`.